When a command line or a hand-over from a second start names a file whose path is MAX_PATH characters or longer, the list does not treat it as its own case. The program's calls cannot handle such a path, so it has to be kept out of the list. The user should be told plainly that the path is too long, instead of it being lumped in with missing files or failing later.

Right now CSourceList::AddFiles splits the paths it gets into found and missing by FileExists alone, and ShowMissing lists the missing ones. A path of MAX_PATH characters or more can reach it, because the hand-over decoder is being loosened to let such paths through up to the longest path Windows knows, so that the window can name them. For a path that long, FileExists may say nothing useful, and anything the program does with it later would fail. I also have to keep in mind that AnsiPath can hand back a short name that fits, and such a path is under MAX_PATH, so it still passes. I'm sorting each path three ways: too long first, checked by path.size() >= MAX_PATH before FileExists is ever called, then found or missing.

I'm turning ShowMissing into a more general ShowLeftOut that takes a heading and does nothing when its list is empty. That lets the call site drop the empty checks and show two separate messages, too-long first and then missing, with the existing missing text unchanged. The comment above AddFiles needs to cover the new rule. Tests should cover three things. The hand-over must carry a path longer than MAX_PATH intact. The decoder must refuse a path only once it is past the new limit. A long path given to the list must be left out and named in the too-long message.